The PDF export refuses to start when the Background option is set, so a report whose page has a colour, a frame or a background picture cannot be exported with those at all. We want Background accepted. The page colour should fill the printable area when the option is on, and the page frame should always be drawn around that area. The page background picture should appear only with Background, and unstretched when its page says so. The export should also honour object clipping. This matters because such reports currently fail to export.

Right now Start() refuses "Background" next to Outline and InteractiveForms. StartPage only computes FPageRect, mirroring the left and right margins when needed, and opens a fresh OutStream. It never looks at the page's own colour or frame. BeginClip and EndClip are not overridden, so clip requests from the base filter probably do nothing here. The raster writer also stretches the "_pagebackground" picture whatever the page's BackPictureStretched setting is.

I'll drop the refusal and update the header comment and the refusal test to match. In StartPage I dynamic_cast the page to TfrxReportPage. If Background is on and the colour isn't clNone, I write a q…Q block that sets both fill and stroke to the colour, uses line width 0 and fills and strokes FPageRect with "B". The frame goes through WriteFrame on FPageRect whatever the option says. I'm reusing WriteFrame rather than emitting lines by hand so page frames look like view frames. For clipping I use ObjectRectWithFrame(view, false) in a q, re, W, n sequence and close it with Q in EndClip. BeginClip guards against a non-view object and a missing OutStream, and EndClip against a missing OutStream. For the picture, WriteRasterView temporarily clears Stretched when the last page says unstretched, and a scope guard restores it on every exit path.

The test should build a yellow report page with margins and a bottom frame line, plus a background picture and a clipped shape. It should then check the exact fill block only when Background is on, and the frame line in both cases. It should also check that the image appears only with Background, that the picture is stretched again afterwards, that the clip rectangle includes the 2-pixel frame, and that qpdf reports no warnings.